Every sysctl name that draws on /proc/cpuinfo makes the kernel walk all processors again, and several names do this on one query. The parsed contents should be kept between reads. They must still be read fresh whenever the file changes, the host root moves, or the file stops being a readable regular file.

Right now cpuinfo_fields() reads kCpuInfo through read_host_file and parses it into a fresh vector on every call. That means cpuinfo_field and cpuinfo_processor_count each pay for a full read, and so does everything built on them. I want to cache the parsed vector. The cache must not go stale, because tests swap host roots and rewrite the file in place. So I key it on the resolved host_path plus the stat result: device, inode, size, mode, and both mtime and ctime down to the nanosecond. I hand it out as a shared_ptr to a const vector under a mutex, so a caller keeps a stable copy even if another thread replaces the cache. I only store the result when the read succeeds. If stat or the read fails, the caller gets an empty vector, and the fallback logic probably still applies.

The test should pin down three things. A rewrite inside the same tree changes the answer from 2 to 4. A second HostTree with its own file gives 8. Replacing the file with a folder makes machdep.cpu.logical_per_package fall back to the size of cpu0's package, which is 2, instead of reusing a cached value.